Several test files do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, and INSTANTIATE_TEST_SUITE_P calls whose name-generator lambdas sit on one line. Some trailing comments are also padded out to line up with neighbouring lines. Reformatting the whole tree, or a format check, therefore reports differences. That noise hides real changes in later reviews. I want these test files brought into line with the formatter, with no change at all to what the tests check, their messages, or the names of the generated test cases.

In the discovery tests, a few lines are too wide. One is the EXPECT_EQ that counts the "Server discovered: ServerApp 3.0 at address 192.168.1.20" log message. Another is the countContaining check built from a run of 256 'A' characters and 16 '7' characters. The third is the lambda that names the DiscoveryAgainstSimulatorTest instances "Multicast" or "Unicast". Two announce calls also have their trailing comments pushed far right with extra spaces. The same patterns show up in the controller, server-loss, stream-algorithm and logging tests: long EXPECT_EQ argument lists, one-line name lambdas, and over-aligned comments.

I want the formatter to decide the layout rather than hand-wrapping. Otherwise the next run would just move things again. I could raise the column limit or fence these spots with format-off markers instead. Either would leave the configured style inconsistent across the tree for a handful of assertions, so I reformat instead. The change is whitespace only. Literal strings stay whole, because the formatter moves the argument to its own line rather than splitting the text, so the expected log messages stay the same byte for byte. The name lambdas keep their bodies, so the generated names stay the same: Multicast/Unicast, the SelectionRow names, the Mode names and the ThrowRow names. Trailing comments keep their wording and only lose the extra padding.

The other test files listed get the same treatment in the same step, so the whole test tree is consistent. I add no new test, since nothing behavioural changes. The existing suite should still build, report the same test names, and the counts it asserts should be untouched. A format check over these files should come back clean afterwards. It is worth a quick look that no comment ended up attached to a different statement after re-wrapping.